Daily Practice has three gaps. When I change the order with Change Order and then close the program before another session starts, the choice is lost and the next run goes back to the old order. After a hardened character, the contrast it plays comes from how newcomers to Morse tend to confuse characters, not from what I have actually mixed up in my own practice. The answer time should also follow how fast I recognise each character, while keeping the full time for new characters and in noise. These rules need tests so they do not break unnoticed.

At present, `method()` in the daily window returns `chosenMethod_` first when it is set. `changeOrderClicked` only assigns that optional, and `startClicked` clears it once a session records the method. The choice therefore lives only in memory. If the window set is destroyed before a session begins, it is gone, and `lastMethod_` from the record takes over again. The cause is that the record, which already decides the order, never hears about the change.

I want the change written to the record at the moment it is confirmed, as a review session with no answers. I will move the session-building code out of `startClicked` into a shared `sessionRecord(method)`, begin that session, end it straight away with a `knownRating()` percentage, and set `lastMethod_` to the new order. `chosenMethod_` goes away, so `method()` depends only on `dailyMethod(lastMethod_, ...)`. I could keep a separate settings entry instead, but then the order would have two sources that might disagree. Using the record keeps a single source of truth. The cost is that the sessions table gains rows with no answers. Any code that counts or reads past sessions probably has to accept these, and I still need to check that `pastPractice` and the session history do.

For contrasts, `startClicked` will load `confusionsOf(store->mistakes())` into `confusions_` whenever a reader exists, so the planner can use the learner's confusions from any practice. The planner's `confusable` has to let these recorded confusions override `priorSimilarity`. The typed character in mistakes may be uppercase while the order is lowercase, so the match has to ignore case. I should also look at how the simulation's `ask` feeds `addConfusion`, so that both paths count confusions the same way.

The restart test extends the existing order test. After the click, it tears down and recreates the window set, reattaches the wall clock, and sets the main window's method index to 1 so that the main window points somewhere else. It then checks that the reopened window still says Varden. The session query now also reports whether each session has answers, and it expects Koch|1, Koch|1, Varden|0, Varden|1. That pins down that the change is exactly one empty session followed by a real one.

For contrasts, the test stores three answers in which `order.at(0)` was taken for `order.at(1)`. They are dated the day before practice. It first asserts that `priorSimilarity` rates the pair with `order.at(2)` higher, so the test fails if the record is ignored. It then turns on hardening, answers the first character correctly, and expects the next item to be `order.at(1)`.

For the answer window, the test starts from `knownForAWhile()`, runs up to 16 items, skips introductions, and keeps the first `answerTimer().interval()` seen for each character. The first three characters of the order are the known ones and should get 1850 ms. The comment gives the makeup: recognition in 1.5 dits, 250 ms to type, four times 150 ms, and a second to spare. New characters should get `DailyAnswerMs`. The test also asserts that both kinds actually appeared, so it cannot pass without checking anything. The existing hardening test gains a check that items in noise keep the full `DailyAnswerMs`.